Only pasting a row into a surface table checks that the resulting design can still be written to its file. Cutting, inserting or appending a row changes the design with no such check. If a value that follows from the new rows would be too large to save, the table is left in a state the file refuses, and the record and the modified flag are already set. Every row command should either be kept or leave the table, its records and the document state exactly as they were. When a row command is refused this way, the user should get a clear warning.

Today `CollageTenu` does its own guarding. It takes a `TCopieCalcul` snapshot, remembers `Edition.LigneCourante`, writes the paste, asks `ChangementAdmis(avant)`, and on refusal restores the row and warns. It journals only after the check passes. The other row commands have no guard at all. `AjouteLigneGroupe` inserts an empty row and journals it. `CouperLigneExecute` cuts and calls `Modifie()` without any condition. `CopierLigneExecute` copies, marks modified and journals. `InsererLigneExecute` calls `Modifie()` only if the row count changed. So the gap is that a cut or an insertion can shift derived values beyond what the file can hold, and nothing undoes it.

I could copy the paste's snapshot-and-restore into each command, but that spreads the same bookkeeping over four or five places. Each copy would also have to restore the edit state and drop records by hand. The shell now has one way in for every change, `Change`, which runs a callable and reports an outcome: `Tenu`, `Aucun`, `NonTenu` or `NonFini`. Judging by the test double, a refusal rolls back the calculation state, `Edition` and the records made during the call. A replay just applies the change as it stands. Routing the row commands through it gives them the same rule as the lens frame and the spin arrows, which are moving to `ChangeOuRefuse` and `Change` as well.

I'll add a small local helper that calls `Change`, shows a warning only on `NonTenu`, and returns true only on `Tenu`. Each command then puts its edit and its `Journalise` call inside the callable. That way a refused change leaves no record behind, and the manual restore of `LigneCourante` in the paste path is no longer needed. The paste keeps its existing title and text, now behind the helper. Insert and append share one title and message, because both refuse for the same reason. Cut gets its own message. Copy goes through `Change` directly without a warning: it changes only the clipboard, and its journal entry exists so that a replayed paste finds the same clipboard.

There are some edge cases. `InsereLigne` can do nothing, and today that is detected by comparing row counts. I'll keep that comparison inside the callable and return false. The outcome is then `Aucun`, which means no warning and no `Modifie()`, just as before. `AjouteLigneGroupe` has to keep its fallback on any outcome other than kept: reset `LigneCourante` to the group's count and beep. If the refusal was `NonTenu`, the user gets the warning and also the beep. Cut and copy should now call `Modifie()` only when the change was kept, while the frame closing, the view refresh and reopening the cell still happen either way. I'll include `Changement.h` for `Change` and `<functional>` for the helper's parameter.

Other files move the same way. The lens frame's conversion and its plane, stop and mirror buttons now use `ChangeOuRefuse`. The spin-arrow step storage wraps its store in `Change`. The test ports replace the flat `ConceptionTenue` port with a `Change` implementation that can be driven by `JugeConception`. Whether every caller of `ChangementAdmis` has gone, and whether it can be removed, still needs a look.

The tests should pin down several things. Make the design fail the judge after a cut or an insert, then check that the table and current row are unchanged, no record was added, the warning was shown, and the document is not marked modified. An insert that adds no row should produce no warning and no modification. An append refused by the judge should restore the current row and beep. A paste refused after single-precision rounding should still warn and leave no record. A kept copy should still journal its copy code. During a replay, the commands should apply their records without judging.